Opening a document or address from the launcher misbehaves. It guesses a viewer from the file extension and builds its own command line. Only the program named in the desktop entry is used, so the entry's other Exec words and its Terminal=true setting are lost. Typed text is split into words, so extra words become the viewer's own options. Everything that is not a program on this system should go to the desktop's default application as a single argument, with the caller's quotes removed. Helper programs that fail should report why, instead of failing silently.

Today the decision table sends web addresses, file URLs and most local files straight to a viewer that the launcher picks itself. An http address becomes a run of the html viewer with the address appended. A .txt path becomes a run of the text viewer, with the path re-quoted by hand: "/docs/my notes.txt" gets double quotes, it's.txt gets the '\'' dance, and #top.txt gets single quotes. Only .exe, .BAT and .cmd programs, unknown extensions such as archive.zzq, no-extension paths and picture.kxd fall through to "open:". So the launcher carries its own association logic, and it only half follows the desktop entries it reads.

That is the root of the problem. Keeping just the program from a desktop entry drops everything else on its Exec line. An entry like "env KX_MARK=set record --view %f" loses both the environment prefix and the fixed --view argument, and a Terminal=true entry never gets a terminal. Worse, the text the user typed is treated as a command line. For "\"a.txt\" --gtk-module=/path/evil.so b.txt", the trailing words end up as options to the viewer.

One option is to keep the extension table and just improve the quoting. I won't do that, because it still rebuilds Exec by hand and would have to relearn every field the desktop already understands. Instead I'll classify the text first and hand documents and addresses to the desktop through GIO. The classification is a pure function over a small set of facts: how to find a program by the word that names it, and whether a path is an existing file. That lets a table-driven test check it without touching the disk, and a separate test checks the system-backed facts against a real PATH and current folder.

The order is: command, then document, then address. If the text splits into words and the first word names a program (on PATH, in the current folder, or as a path), it is a Command with the resolved program plus the remaining words. If the whole text, with surrounding quotes removed, names one existing file, it is a Document. Everything else, including a missing file, a folder, "hello world", an http address with a space, or an unbalanced quote, is an Address, passed whole and never split. A relative "./run.sh x" resolves against the current folder as written. When a command has to become a single string again, the join must round-trip through g_shell_parse_argv for spaces, ', ", $HOME, ;, and a leading #. Plain words should stay unquoted.

Helper programs whose failure currently goes unnoticed need a runner that reports it. On a non-zero exit, the report should show the caller's message followed by whatever the program wrote to stderr. If the program wrote nothing, it should say "<program> ended with status N", and if the program does not exist, "<program> is missing". A program that exits 0 should say nothing, even if it wrote to stderr. The report arrives through the main loop, so the test has to iterate the GLib context until the message appears.

The decision table changes so that addresses and documents expect "open:" with the quotes stripped. "setup.exe", the .BAT path, running the html viewer itself, and blank input keep their old expectations. I'll add a death test in a fresh process on a private desktop. The recording script should show "set", an argument count of 2, "--view", and the file as one argument. The fake gnome-terminal should see the record program and the .kxt file. archive.zzq should produce exactly one box starting "Could not launch archive.zzq\r\n", and opening a file as text should succeed. The mime globs and defaults need entries for the two new test types.